The test that checks the JPEG quality prompt during Render To File (the out-of-range value is rejected with a message, a valid value is saved and remembered, and cancelling saves nothing) probably only passes because the test before it has already ticked the "don't ask again" box of the render-formats explanation. On its own, or in another order, the explanation dialog may get in the way. The quality checks should run where that tick is visibly in place, so the test does not depend on test order and still covers everything it covers today.

Right now there are two slots. explanationUntilTicked saves "a" with m_tickFormats set, checks that the formats dialog was shown once and that GetPromptFormatNoAsk in the user settings is now 1, then renders again and checks that m_formatsShown is still 1. After that it checks the paragraphs of CRenderFormatsDialog against RenderFileFilters. The separate jpegQualityIsCheckedAndRemembered slot then saves "q" with filter index 3, types "101" and "0", expects the message "JPEG Quality must be between 0 and 100.", checks that q.jpg exists and that GetJpegQuality is 0, and finally types "x" for "q2" and expects that no q2.jpg exists.

That second slot never sets m_tickFormats and never says whether the explanation should appear. Whether it passes probably depends on the settings left behind by the first slot, which is a hidden ordering dependency. If the explanation came up there, m_formatsShown and the dialog flow would change under it without anything in that slot saying so.

I could set m_tickFormats again in the quality slot, or write the no-ask setting straight into the user settings. The first would also test the explanation a second time. The second would bypass the flow the core is meant to drive. It is more honest to fold the quality steps into the ticking test: the second render, already checked to be "not asked again", becomes the "q" save with quality texts "101" and then "0". So the tick is plainly in force for every quality prompt. The "x" cancel for "q2" follows, and the dialog-text checks stay at the end. I rename the slot and extend its comment to say it covers the JPEG quality too, since otherwise the name would hide what it checks.

The test still has to pin down that the out-of-range entry yields exactly that message as the first one, that the later valid 0 is both used (the file exists) and remembered in CRenderOutput, and that a cancelled quality prompt writes no file. The m_formatsShown check stays right after the "q" render, so it also shows that the JPEG path does not reopen the explanation.